Checking whether an article fits an inventory, which names the stack it would merge into, and actually adding it can disagree about that merge, notably for ammunition. Callers need one reliable answer, matching what the add really does, before handing an article over.

Right now AddArticle decides inline whether an item merges: if it is ammo or stackable and FindStackFor finds a stack, it calls FindStackFor a second time and adds the item's stack count to the result. CanAdd is documented to report the stack the article would merge into, but it has no shared rule with AddArticle, so the two can drift. The header should say plainly that ammunition joins the stack of its type whatever limit the article itself has. I'd rather pull the rule into one const query than copy the condition into CanAdd, which would leave two conditions to keep in step.

The query casts the collectible to an item and returns null for anything that isn't an item. It also returns null for auto-use items, since those are never kept, and for items that are neither ammo nor stackable. Otherwise it returns FindStackFor's result. AddArticle then uses that stack once, through a single lookup. In AddArticle the auto-use branch still comes first, so its behaviour there does not change. CanAdd probably should go through the same query too, and that still needs a look.

Tests should check that ammo with an existing stack merges into that stack, and that CanAdd names exactly the stack AddArticle merges into. They should also check that auto-use and unstackable items never report a stack.